Decoding and validating UTF-8 is quick for mostly-ASCII input but noticeably slower for text in other scripts, such as Cyrillic, Greek, CJK or emoji-heavy output. There, almost every character is a multi-byte sequence, and each one goes through the general per-byte checking path. I'd like decoding and validation of well-formed multi-byte text to be about as cheap as the ASCII case. Results must stay exactly the same: the same acceptance and rejection, the same handling of truncated or malformed sequences, and the same replacement behaviour at stream boundaries.

Today both `decode_run` and `is_valid_utf8` skip ASCII with `skip_ascii`. At the first non-ASCII byte they call `sequence_length(lead)`, check the sequence fits within `n`, then loop over the trailing bytes calling `fits(lead, k, byte)`. That loop, with its per-index branching inside `fits`, runs for every character of non-Latin text. In `decode_run` the same code also has to handle malformed and truncated input, so the common case pays for the careful path.

I'll add one straight-line helper, `whole_sequence`. It returns 2, 3 or 4 only when a complete, well-formed character lies entirely before `n`, and 0 otherwise. It encodes the second-byte restrictions directly: C2–DF for two-byte leads; E0 needs A0–BF and ED needs 80–9F, which excludes overlongs and surrogates; F0 needs 90–BF and F4 needs 80–8F. Any other byte in those positions just has to be a continuation byte. C0, C1 and F5 and above fall through to 0. The bounds are `i + 1 < n`, `i + 2 >= n` and `i + 3 >= n`, which exactly mean the whole sequence fits. In `decode_run` it is only a fast path: on 0 the existing careful code still runs, so error and truncation handling stays in one place. The fast path simply advances `i`, which probably works because valid bytes are emitted as a run elsewhere; I need to confirm that. In `is_valid_utf8` a 0 simply means invalid, so the helper replaces the `sequence_length` plus `fits` loop entirely. I prefer this to a table-driven variant or to speeding up `fits`, because the branches are short and easy to predict on homogeneous text.

The risk is drifting from `sequence_length` and `fits`. Tests should pin the edges: E0 80, ED A0 and F0 8F are rejected; E0 A0 80, ED 9F BF and F4 8F BF BF are accepted; F4 90 is rejected; C0, C1 and F5 leads are rejected. They should also cover sequences ending exactly at `n` versus one byte short, and check that `decode_run` produces identical output for mixed valid and invalid input.